Dropping files onto the message text box works only when exactly one ordinary local file is dragged in. A drag of several files, or of a folder, is refused silently. That choice is made separately in the Qt text box code and in the Windows window code, each with its own rule. Whether a drop is taken, and what it does, should be decided in one place, the shared window model, so the Linux and Windows programs behave the same. The text box should hand over every local file the drag carries.

Today the text box's drop filter takes the URLs from the drag. It keeps a file only when there is exactly one URL, that URL is a local file, and the path is not a directory. It then asks an argument-less `m_allowed` callback, which the window wires to whether the Load Textbox command is enabled. On drop it defers a call that checks `m_allowed()` again and loads that single name. The Windows window applies its own copy of the one-file, no-folder rule before calling `fileDropped`. The policy is duplicated, so it cannot grow without both copies drifting.

I want the filter to be a plain carrier. It gathers every local path into `DroppedFiles`, as UTF-16 strings to match what Windows produces. It refuses the whole drag if any URL is not local, because a mix of links and files is not a file drop. The acceptance callback takes the file list, so the model's `dropAccepted` can judge counts and folders. The load callback receives the same list, and the window passes it to `filesDropped`. I drop the second `m_allowed` check inside the deferred lambda. I'm trusting the model to cope if the state changes between drag and drop, and that needs a look.

An empty list still ignores the drag, and the copy-action requirement stays. The model now carries the rules, so tests belong there. They should check that one file loads and that several files or a folder get whatever the model decides. On the Qt side, a drag mixing a remote URL with a local file should be refused, and one whose URLs are all local files should be passed through whole.